When saving a data file fails because the disk is full, a disk quota is used up, or the process file-size limit is reached, the user sees the raw system message, for example "File too large" or "No space left on device". That tells them nothing they can act on. These failures should instead say plainly that disk space ran out and ask the user to free some and retry. Other write failures keep their system message.

Right now write_file_atomically turns errno into text with std::strerror at every failure point: the open of the temporary file, a write that fails with something other than EINTR, fsync or close, and the final rename. The cleanup around these stays as it is. The open failure has no temp to remove, and the later paths unlink the temp before returning, the write path closing it first. A full disk therefore shows up as whatever the C library calls ENOSPC, EFBIG or EDQUOT. Those messages are terse, English-only and do not suggest a next step. The shared error-text header now offers write_error_text, which maps exactly those three errno values to kDiskFullText and uses strerror for everything else. I'm swapping it in at all four places rather than checking errno inline here, so the file writer and the sqlite layer give the same wording.

One edge case is the file-size limit. Without ignoring SIGXFSZ the process would be killed before write ever returns EFBIG, so the ignore_file_size_signal call at startup is what makes this path reachable at all. The message is still captured before close and unlink, which can overwrite errno. Tests should check that ENOSPC, EFBIG and EDQUOT yield kDiskFullText, and that an unrelated errno such as EACCES still gives the system text.